Opening a library currently rebuilds it whenever its file cannot be checked, not only when it is actually missing. A path that is blocked or unreadable then gets a fresh, empty library written in place of one that may still exist. Only a library that is truly absent should be rebuilt. Any other problem should make the open fail.

Today `OnOpenDocument` asks `fs::exists(libraryPath, error)` and goes down the rebuild path (reading `BookDir` and so on) whenever that returns false. The error_code overload returns false on any failure, not just a missing file. That includes a permission error, or a path component that is a regular file (ENOTDIR). So a library that merely could not be reached gets treated as absent and rebuilt. I want the rebuild only when the file is certainly gone. Every other failure should fall through to the normal open and fail there.

I could use `fs::status` with an error_code and check for `not_found`. As I understand it, implementations map ENOTDIR to `not_found` as well, which is exactly the case I want to exclude. So I'll call `::stat` directly and rebuild only when it fails with `errno == ENOENT`. The `&&` guarantees errno is read only after a failed stat. I still need to check that the ordinary open path fails cleanly for such a path rather than creating anything.

The test puts a plain file where a folder should be and opens a library under it. It should pin down that `OnOpenDocument` returns false and the document is not backed.